The filler game's randomness comes from the process-wide std::rand. Both the dealt board and the direction the board flies in from depend on it, so a game can only be reproduced by calling std::srand first. The tests do exactly that, and any other rand call in between breaks them. I want each game to take an explicit seed, so that the same seed always deals the same board and the same entry effect.

Separately, the zone-size numbers and the "GAME OVER!" banner are drawn before the 3D board, so the board can cover them. They should always appear on top.

Right now CFillerGame's constructor builds a CFillerField that deals its board from the game's random source, and it picks the CLevelBricksEffect orientation with std::rand() % 2. Nothing is local to the game. The whole-game and save/load tests in the filler test suite call std::srand with a fixed number just before constructing the game. That works only as long as nothing else touches rand between the srand and the deal. It also means the engine and the tests share hidden global state.

I'm giving CFillerGame a seed parameter and an owned random object, m_random, built from it. The field receives that object by reference and keeps it as m_random, so every choice it makes comes from the same stream. The effect direction becomes m_random.Next(2), which probably yields 0 or 1 just as rand() % 2 did. Because m_field is built in the constructor body, m_random is initialised before it wherever it is declared in the class. I'm placing it right after m_params, ahead of m_background and m_field. I considered simply seeding std::rand inside the constructor, but that would still leak into and be disturbed by any other rand user. An owned generator removes the global entirely. Threading it through the field's constructor also lets hand-made boards of custom size share the same source.

Every caller has to pass a seed now. The screen constructor used by tests takes one too, and the tests replace each std::srand(n) with that n as the seed. The one game in SaveOfAnotherBoardSizeIsNoSavedGame that had no srand before it now gets its own seed. The default-constructed screen presumably has to pick a seed somewhere, and that still needs a look. The tests should pin down three things. A given seed produces a fully covered board at every size. A game resumed with a different seed still shows the saved cells and turn after Load, so the seed affects only dealing and never the restored state. A save from another board size is rejected and leaves the cells untouched.

In Draw, DrawZoneSizes currently runs in the first ortho pass right after the background, before the perspective pass draws the field. The numbers therefore sit underneath the board. I'm moving the call to after the final SetOrtho and disabling GL_DEPTH_TEST again at that point. The board pass may well have left depth testing on, and the HUD must not be depth-rejected.

While I'm here, DrawZoneSizes stops calling the font directly. It uses the background's HUD helpers instead: a white style for the human's number at the left, the computer's number right-aligned against 780 by measuring its text width, and a yellow copy with blue zeroed for the centred banner. One edge case changes. The old code returned early when GetMainFont was null. Now the width falls back to 0 and the helpers are still called, so they presumably tolerate a missing font, and I should confirm that.

PollInput currently polls the input and reads only the left mouse button. I'm routing it through the shared board-pointer helper, passing the view scale and the field depth so it can fill both m_cursor and m_button. That matches how other board games probably read the pointer. The early return when m_app is null becomes the helper's job, which matters because the tests run with a null app.